The question set picker only finds plain .txt sets. Sets stored as card files never appear, and a card set's name would show its extension. Card sets should be listed beside text sets, with clean labels, and their questions and pictures or sounds should open like any other set.

Today `list_question_files` calls `list_files` on `state.question_folder` with the fixed extension "txt", up to `max_listed_files`. So only text sets reach `state.listed_names`. `make_set_label` then strips ".txt" with `cut_at` before it measures and truncates the label. I will add `list_set_files` and have it return both kinds under the same `max_listed_files` cap. Calling `list_files` twice here would mean merging two lists and splitting the cap in this caller, and the question bank module is probably where the set formats should be known.

For labels, I keep the ".txt" cut and add `cut_card_extension` after it, so both kinds lose their suffix before the probe width is measured. Media handling has to change too. The question screen and the results page stop calling `file_kind`, `LoadGraph` and `LoadSoundMem` directly and go through `question_media_kind`, `load_question_picture` and `load_question_sound`, probably because card media is not a plain file path. Tests should check three things: a folder mixing both kinds lists every set up to the cap, card labels show no extension, and a card question's picture loads.